The disks screen needs a list of every mounted file system, but the platform layer only reports external volumes under /media, /run/media and /mnt. Today it cannot say which mounts are read-only, it cannot tell which swap files /proc/swaps names, and it cannot say whether a block device is removable. Internal SD cards and USB disks should be marked as removable. A volume mounted read-only, whether by the mount or by the file system itself, should be marked read-only. Each of these should be checked by tests that do not depend on the machine they run on.

Right now `parse_mountinfo` keeps the root, the mount point, the file-system type and the source, and drops the rest. In a mountinfo line, field 5 holds the per-mount options, and the field after the file-system type and source holds the superblock options. Both can say "ro": "ro,nosuid" on the mount, or "ro" on the file system while the mount says "rw". So `Mount` should carry both, as `options` and `super_options`. The superblock field is decoded with `unescape`, unlike the per-mount options field, which is copied as it is. A small `has_option` helper checks for a word in a comma list by exact match. A substring match would wrongly treat "errors=remount-ro" as read-only. The empty string must give false.

For swap, /proc/swaps has a header row and then columns padded with mixed spaces and tabs. I want only the entries of type "file", not partitions, and their names decoded with the same `unescape`, so that "\040" becomes a space. The header row is always skipped. I split on runs of spaces and tabs. A name that is still escaped splits on nothing, which is the reason for decoding after splitting.

For removability I resolve /sys/dev/block/MAJOR:MINOR to its canonical sysfs path. Any "/usb" on that path means true, because USB sticks often report removable=0. Otherwise I read `removable` in the device folder and in its parent, since a partition has no flag of its own and the disk above it does. A missing device or a canonicalisation error gives false. I pass the sysfs root in as a parameter so a test can build a fake tree in a temporary home. The fake tree covers an ATA disk with flag 0, a USB disk with flag 0, an MMC card with flag 1, a loop device with no flag at all, and a number with no entry.

The tests should pin down several things. Options and super_options are split apart correctly. "remount-ro" does not count as "ro". "ro" is found in either field. The swap table skips the header, drops the partition row and decodes "\040" in the name. Every removable case gives the expected answer. These pieces feed `mounted_volumes`, which takes an injectable `VolumeProbe`, and the label lookup that falls back to libblkid when there is no by-label folder. The build probably needs blkid linked, and that still needs checking.